The window tests for the meal-reference window (and other grids across the app) break whenever a grid's column is widened so its title fits. They check that each column has exactly the width the window assigned, so a column that has grown to show its full title counts as a failure. The tests should instead accept any column at least as wide as the window set and wide enough for its title. They should still catch a column that grows wildly. Separately, picking a date in the price-date list should happen the way a user does it, not by setting the index and firing the signal directly.

Right now the test checks exact widths in the opening test, for example that DBGrid1 has 50 and 400 and grid_price has 90 for column 1 and 60 for column 9. Those checks encode the width the window asks for, not the width the user actually sees. Once the grid fits its columns after set-up so that no header title is cut, some columns end up wider than asked, and exact equality is the wrong rule. I'll route every width check through a shared helper in the test-support header. The helper processes pending events first, because the fitting probably happens after set-up. It then checks three things: the width is at least the given value, it is at least the header font's horizontal advance of the title, and if it grew past the given value it stays at or below 400, so a runaway column still fails. The same replacement goes into the other window tests that compared columnWidth exactly: mealbook, model, property, admin log, lookups and dialogs.

chooseDate currently asserts that the combo is visible and enabled, sets the index, and emits activated itself. That skips the path a real user takes. The shared chooseInCombo already opens the popup, makes the item current in the list and presses Return, but it only takes item text. The dates here are picked by position, so I'll make the index form the core overload: it checks visibility, enabled state and bounds. The text form will just look up the index and delegate to it. A key-based variant serves the lookup combo in the mealbook test.

Edge case: the bounds assertion reports an out-of-range index clearly, and the visibility check from the old local code is kept inside the shared helper, so nothing is lost.